The 16-bit integer runtime can add and multiply but cannot subtract, negate, divide or take a remainder. Programs in the pupils' language need these. Each must report overflow the way addition does. Division and remainder must round towards zero, and a zero divisor must give the division-by-zero error (11).

Today the header declares Add16 and Multiply16. Each widens both operands to int64_t and hands the result to ToInt16, which raises the overflow error outside the 16-bit range. I'll declare Subtract16, Negate16, Quotient16 and Remainder16 next to them and build them the same way. I'll do this rather than computing in int16_t and checking afterwards, because in 64 bits the edge cases cannot wrap: 0 minus -32768, negating -32768, and -32768 div -1 all land on 32768, and ToInt16 rejects it. C++ integer division already rounds towards zero, which matches the language (-7 div 2 is -3, -7 mod 2 is -1), so no adjustment is needed. A zero divisor must throw kDivisionByZero before any division happens.

The remainder can never exceed the divisor's magnitude, so a plain cast is enough; -32768 mod -1 is 0, not an overflow. Tests should pin the four sign combinations so that a equals (a div b) times b plus a mod b. They should also cover the subtraction and negation edges, the -32768 div -1 overflow, the zero remainder, and the division-by-zero message text.